The dictionary window can only show and edit the local Dictionary table through a hard-wired SQLite layout. Now that tables can also live on a shared PostgreSQL server, the grid has to show a server table as well, where records are told apart by an "Id" column rather than SQLite's rowid. Users also need a way, from the dictionary window, to copy the open table between this computer and the dictionary server. Afterwards the table list should reflect any table the copy created.

Today DictionaryWindow::openTable builds a DictionaryModel from the table's database only, and the model underneath assumes a relation named "Dictionary" and orders and pages by rowid. That holds for a local SQLite file but not for a server table. There the id is a real column, which would otherwise turn up as a visible grid column, and rowid does not exist at all. The window also has no menu bar and no way to move a table between locations.

I give the model a description of where its records are, a GridTable holding the relation, the id column and whether the engine is a server. The window asks the open table for it through table_.gridTable() and passes it through DictionaryModel's constructor to DictionaryTableModel. The old two-argument constructor stays and delegates with the default GridTable, so other callers keep the SQLite behaviour. I pass the description instead of letting the model sniff the driver, because the table object already knows its location. For copying, I add a Table menu with a "Copy table..." action, object name CopyTable, and expose it through copyTableAction() for tests. Its handler first calls post() so pending edits are written before the copy. It then calls copyTableInteractively with the table's location, name and the configured server, and refills the table list only when that returns true. If post() fails, no copy starts.

Tests should check four things. A server-backed grid hides the id column. Sorting orders by the id as the tiebreak. The action exists and is found by its object name. A failed or cancelled copy leaves the table list untouched. I also still need to check that table_ offers location() and gridTable() and that CopyTableDialog declares copyTableInteractively as I call it.